Importing a large question file is slower than it needs to be. Each block is parsed and staged, and only then written to the database, so the import does this CPU work and the database writes one after the other, even on machines with a second core. Each saved row also re-trims the paper's location, stage, category and difficulty codes, though they never change during an import. The import should write the same rows, in the same order, with the same failure counting, but finish sooner. It must never hang when a block cannot be prepared.

Today saveAll walks the blocks from 1 to list.count. For each one it calls ParseQuestion and StageQuestion, then opens a savepoint, takes a key from KeySource and calls saveQuestion. The date is already read once per run, which is right. But saveQuestion still calls text::trimSpaces on the paper's Location, Stage, Category and Difficulty for every row. Parsing and staging sit on the same thread as the inserts, so the database waits while a block is parsed, and the parser waits while a row is written.

I'll move parsing and staging to a worker thread that runs ahead of the writer. The worker fills a vector sized list.count + 1 so the 1-based indices map directly. It publishes progress under a mutex, and the writer blocks on a condition variable until question i is done. Handing over one question at a time would cost a lock and a wake-up per row, so I publish every 16 questions and always at the last one. I'm not parsing everything up front and then writing, because that keeps the serial cost. A plain std::thread owned by an object whose destructor joins it keeps the lifetime tied to the saveAll scope. The thread member is declared last so it starts only after the vector, mutex and counters exist. ImportOptions is copied into the pipeline. The QuestionList is held by reference, which is fine because saveAll owns the call for the whole run.

The risky part is failure. If parsing or staging throws, probably only from running out of memory, the worker must still release the writer. So it publishes done as list.count and staged as i - 1. Every later request then returns nullptr instead of waiting forever. The writer treats nullptr as a failure inside the existing savepoint try block, so those questions are counted as failures like any other. If the writer leaves early, for example when a savepoint call throws outside the try, the destructor sets the atomic stop flag and joins. The worker checks the flag each iteration, so it stops after at most one more question. It may exit without publishing, but nobody is waiting then. With list.count zero, the worker does nothing, the writer never asks, and the join returns at once.

For the per-row values, I'll gather the date and the four trimmed paper codes once into a small struct built from the context. saveQuestion will take that struct instead of the date string. The order value still comes from paper.TotalCount on each row, because it changes as rows are saved. This only holds if the paper's codes do not change during a run, and nothing in the loop touches them.

What still needs a look is whether ParseQuestion and StageQuestion are free of shared state. That includes Qt objects with thread affinity, static caches, and anything reached through ctx. They now run concurrently with the database writes. The staged vector also keeps every staged question alive until the import ends, where before only one lived at a time. That is more memory, but probably modest next to the source blocks already held in the list.

Tests should check that an import of a block count that is not a multiple of 16 writes the same rows, keys and order as before. They should check that zero blocks and one block work. They should also make staging fail partway through and confirm the call returns, counting exactly the unstaged questions as failures and not hanging. Running the import suite under a thread sanitizer would catch any shared state the parser touches.